The main window and the command-line tool each open, convert and check datafiles in their own way. Each has its own exception handling and its own rules for which errors get reported. The window checks a typed password by reading the file at the datafile path again. So re-unlocking an already open datafile fails if that file has been moved, locked or removed meanwhile. Nothing notices when another instance rewrites the file. I want one shared owner of the open datafile that the window and the CLI both use, with the same results and messages as today.

Today LoadDatafile builds a PasswordDataHolder inside a try block and passes it DatafileMarker and createNew. If the holder reports a new file name, the window calls MoveConvertedDatafile itself, writes StorageFileEntry and warns about any rename error. It catches FileError and warns only for the Io kind. Other exceptions get a generic "could not be loaded" text. The new-database handler repeats that pattern, and so does the CLI, which also has its own StatusFor mapping. AskPassword checks each attempt with Windows1252::Encode followed by m_fileManager.VerifyPassword on m_datafilePath, so every check goes back to the disk.

I am moving all of this behind DatafileSession. It has Open, Create and PasswordOpens, and it returns an OpenResult carrying a session, a status, an error text and a renameError. Key handling goes into KeyMaterial::ForLegacyPassword. I could keep the exceptions and only wrap them, but then each caller still has to know FileError's kinds. A status value lets the CLI use a plain switch instead, and a session object gives one place to hold the file lock and, probably, the file watcher that the header now forward-declares. The window keeps m_session, and Entries() becomes an out-of-line accessor on it. UseSession installs the session. Because LoadDatafile and the new-database handler stop calling SetDatafileLoaded(true) and stop setting m_datafilePath, UseSession must do both.

For the password prompt I am adding a PasswordCheck argument that defaults to AgainstFile, so existing callers keep their behaviour. IsRightPassword handles AgainstHeldKey by asking m_session->Key().IsMadeFrom(typed), which needs no file. Without a session, or for AgainstFile, it encodes the text and calls DatafileSession::PasswordOpens with the legacy key. One detail: on the held-key path the password bytes are never filled, so AskPassword hands back empty bytes. I have to check whether the re-lock caller uses them, and fill them if it does.

Failure handling in LoadDatafile has to match the old behaviour. The warning "Datafile not available!" appears only for the Unavailable status. Wrong-password and malformed cases are presumably reported through the MainWindowNotifier, as the Io-only warning did before. If loading fails while an earlier session is still open, as in OpenDataFile, the loaded state must stay true. Only with no session do I call SetDatafileLoaded(false). When Entries().IsConverted() is true, I write the setting from the path the session now reports and warn with renameError if it is not empty. createNew goes to Create instead of Open with Access::ReadWrite.

Other callers change along with this. FormCreate and OpenDataFile use Entries() instead of m_entries. The new-database and change-storage-file handlers use Create and ChangeName, and ChangedOutside leads to ReloadChangedDatafile. The CLI's Password becomes Key and its Open maps statuses. The includes for ConvertedDatafile, DatafileMarker and FileError go away here. The header drops FileManager, so I still need to check whether anything else relied on m_fileManager.

Tests should cover these cases:
- Loading a missing path gives the unavailable warning and leaves the window unloaded.
- A failed open while another datafile is loaded keeps that one loaded.
- A wrong password produces no second warning.
- Opening an older layout converts it, updates StorageFileEntry, and shows the rename warning only when the rename failed.
- A held-key check accepts the right password even after the file has been deleted, and still rejects a wrong one.